The data object's collection member, put_Objects and get_Objects, runs the client's own collection code: AddRef when the collection is stored or handed out, and Release when it is replaced. That code may drop the caller's last reference to the data object, or set the thread's error info. Today put_Objects can carry on to its lock inside an object that has already been freed. A succeeding call can also leave the collection's error behind, where the caller takes it for the member's own. Each of these members should finish on a live object, leave no error when it returns S_OK, and balance every reference count.

On IQZXDataObject, put_Objects stores an IQZXGenObjCollection and get_Objects hands it back. Both call into the client's object while they work. Storing the collection AddRefs it. Putting another value over it Releases the old one. Handing it out AddRefs it again. The other tests in this file already treat sinks as hostile, for example a sink that calls back from a second thread. The collection has not been treated that way yet. Its AddRef or Release is plain client code, and that code can release the data object the caller is using, or call SetErrorInfo.

The failure I am targeting is that put_Objects AddRefs the new collection and then goes on to its lock and its member. If the collection's AddRef has just dropped the data object's last reference, that is a heap-use-after-free. A Release of the old collection has the same risk, and probably so does the AddRef in get_Objects. The second failure is quieter. The member returns S_OK, but the collection's error info stays set on the thread, so a late-bound caller would report the collection's text as the member's failure.

The fix belongs in the data object, in the sadataobject code, and it is probably a familiar pattern. The member holds a reference to itself for the length of the call. It swaps the stored pointer while holding its lock. It makes the client's AddRef and Release calls with no lock held, so any release of the old collection happens after unlock. It clears or restores the thread's error info around that client code on the success path. Another approach would be to rely on the caller keeping a reference, but the caller is what gets dropped here, so that does not work. Releasing under the lock would also be wrong, because the lock rule forbids running client code while a lock is held, and a collection that re-entered on the same thread would block. I still need to check exactly how the member's current code orders its lock against the AddRef.

The test pins down three cases. The first is put_Objects onto an empty data object, where the hook fires in AddRef. The second is put_Objects(nullptr) over a collection whose only reference belongs to the data object, where the hook fires in the last Release. The third is get_Objects, where the hook fires in the AddRef made while handing the collection out. Each case runs twice. In one run the hook detaches and releases the test's interface pointer and releases the fixture's `data`, which drops the data object entirely. In the other run the hook sets an E_FAIL description through com::FailWithDescription. The call goes through a raw pointer, so the data object can die mid-call. Each hook fires once only, because std::exchange empties it. After the call the test expects S_OK and expects GetErrorInfo to return S_FALSE.

Bookkeeping matters here, so that the test itself leaves no leak for ASan to report. When the test still holds its own reference to the collection, it clears onLastRelease before dropping that reference, so the hook cannot run a second time. If the data object was dropped, SetUp builds a fresh one for the next iteration. The collection calls lockrule::ClientCodeRuns in QueryInterface, AddRef and Release, so any of these running while a data-object lock is held fails the test. A hostile::Watchdog guards against the case where the fix deadlocks instead.

The file needs includes for the hostile client helpers, for the sadataobject interface declarations, for com/error_info.h and for <functional>. Tests for other classes probably need the same treatment, such as the collection's error test and the download utility's session lock test, but those are separate.